Today the single call that tells which file a path names also quietly warms the file's end into the system cache, and it reports nothing else about the file. Callers cannot learn a file's length or whether it is a regular file without opening it. They also cannot decide for themselves what to read ahead. Looking at a file and asking for read-ahead should be separate steps. The tag code should choose to prefetch the tail where its tag lies, and only on a local disk.

Right now identify_file stats the path and returns only the volume and index. When it gets a nonzero warm_end and the file is regular, nonempty and on a local device, it also opens the file without blocking and issues POSIX_FADV_WILLNEED for the last warm_end bytes. On Windows it opens a no-access handle that shares everything and ignores warm_end. Two problems follow. The caller has to know the tail size in advance. And the stat's length and file type are thrown away, although the tag code wants both to size its read-ahead. I plan to split this three ways. One look-up returns identity, length and a regular flag. One predicate tells whether the file is on a local disk. One call asks for read-ahead of an explicit offset and count. The tag layer then decides to read min(length, kTailReadSize) bytes ending at the file's end, and it skips files that are not regular or are empty. I prefer this to growing identify_file's parameters, because the policy belongs with the code that knows where the tag sits.

Edge cases. A FIFO must still never block the open, and a zero length must never produce a request. On Windows the length comes from nFileSizeHigh and nFileSizeLow, and "regular" means not a directory. The local-disk check there returns false, and read-ahead does nothing. Every caller of identify_file, and the Windows comment that names it, needs updating, and those callers probably then call the tag helper. Tests should check three things. A file's length and regular flag come back right, and a folder reports not regular. A missing path gives none. The requested range is the tail, clamped to the length, and nothing is requested for empty or non-regular files.